Date columns in the grid show in the workstation's chosen date format only when the engine hands the value over as a date. SQLite returns days as "yyyy-MM-dd" text, so those appear raw and sort as plain strings. Every day should show in the workstation format, however the engine delivers it.

Today GridFormat::displayText applies the date format only when the variant's type is QDate or QDateTime. Any other type but Bool falls through to the number and text paths. SQLite stores days as text like "2026-03-07", so those cells ignore the workstation format. I want one shared helper that recognises a day from a QDate, a QDateTime, or a strict ten-character "yyyy-MM-dd" string. displayText can use it, and so can the sort proxy, which needs it to treat such columns as days rather than text.

The string check has to stay strict: exactly ten characters, with dashes at positions 4 and 7, and a successful parse. Anything looser would reformat codes that only look like dates. The display test should pin down four things: "2026-03-07" becomes "07/03/2026", an impossible date like "2026-13-07" is left as typed, a code such as "XC-2026-03" is left alone, and a real QDate still formats as before.